The help window's functions are still named in a leading-capital style (HelpTopicOfContext, ShowTopic, ShowContext, CurrentUrl, Browser, SetWorkingFolder and the private helpers), while Qt and the rest of the code being tidied use lower-camel names. The mix makes calls like m_help->ShowTopic(...) sit awkwardly next to Qt calls and makes names harder to guess. The help code's names should follow the same lower-camel convention as the other classes, with no change in what the help does or shows.

Today this file defines the free function HelpTopicOfContext, which maps context numbers such as 1002 to pages like "copyright.html", and the HelpWindow members OpenEngine, BuildWindow, ShowTopic and CurrentUrl. OpenEngine returns at once if m_engine already exists, otherwise it prepares the engine, shows "The help cannot be shown: " with the problem on failure, and calls BuildWindow. ShowTopic opens the engine and sets the browser's source under kDocumentRoot. The behaviour is fine; only the names clash with the lower-camel style being adopted across the project.

I keep this a pure rename: helpTopicOfContext, openEngine, buildWindow, showTopic and currentUrl here, plus the header's inline setWorkingFolder, showContext and browser. Bodies stay as they are, including the home action's lambda, which now calls showTopic(HelpTopic::Contents). I do not add forwarding aliases under the old names; keeping both would leave the inconsistency in place and the callers are few enough to update together. Engine() keeps its current name in the header for now, which still needs a look.

Every caller has to move in the same step or the build breaks: the header declarations, the main window's createHelp (setWorkingFolder, showTopic in the showHelp lambda, showContext for the menu entries 1006, 1009 and 1002), and the help tests, which use currentUrl and browser. The main window's own methods are being renamed alongside, so the test calls such as formActivate, mainTabs and helpButton move too. Nothing new needs testing; the existing help tests, which check that F1 and the menu land on the expected pages, should keep passing unchanged apart from the new names, and that is what pins down that no behaviour moved.